When the show cannot find a 640x480 8bpp VESA mode at start-up, it prints a message and calls std::exit(1) directly. That bypasses the project's shared exit path. The start-up failure should leave the program the same way every other fatal exit does.

Today show_start_up checks vbe_find_mode(640, 480, 8, 1) against VBE_NO_MODE. On failure it prints the univbe hint, flushes stdout and calls std::exit(1). It is probably the only place in the show that quits this way. Plain std::exit leaves the platform layer only atexit handlers and static destructors to run first for steps such as restoring the console or removing files it has reserved. In the renderer, output files already move behind a shared platform/base files interface, which suggests the base layer now owns process-wide teardown. So I route this exit through process_exit from platform/base/process_exit.h instead of adding local cleanup here.

The message and the flush stay as they are, and so does the exit code of 1. I still need to check what process_exit does before exiting and whether it returns at all. A test should pin down that a missing mode still prints the hint and exits with status 1.